A few spots in the TTorvBars source do not follow the project's formatting rules. The three-way coefficient read in Read runs past the line-length limit. So does one line of the flags expression in Write. RowValue is written as a one-line function body, which the style does not allow. These stand out in reviews and make the formatter's output noisy whenever someone touches the file. The file should be brought in line with the style, with no change at all in behaviour.

In Read, the loop over rebound::kCurveF1 up to kCurveFx has one condition that chains three ReadDecimal calls for coefA, coefB and coefC. It sits on a single long line that is over the column limit. In Write, the expression that ORs together the flag bits has one continuation line holding both kFlagLimitsInitial and kFlagConversionInitial, and that line is also too long. RowValue puts its whole body on the same line as the signature, while other short members such as PositionValue use a multi-line body. None of this is a logic problem; the formatter's rules are simply not met.

I plan to wrap each long line at a natural point. For the chained ReadDecimal calls, the break goes after the second `||` so the coefC read moves to the next line. For the flags, the conversionInitial term moves onto its own line. RowValue gets a normal three-line body. I considered restructuring, for example a helper that reads all three coefficients, but that mixes a style fix with a refactor and makes review harder. Splitting lines keeps the evaluation order and the short-circuit of `||` exactly as it is. The early return on the first failed read also stays the same.

The risk is low, but I want to confirm the flags expression still covers all seven bits. The result should be the same token sequence, so the existing tests for reading and writing TTorvBars objects are what matter. A round trip that writes and reads back coefficients and flags should stay unchanged.